When a net file names a ZEP of 14 or 15 bytes as a source and adds its delay suffix (for example "LowpassFilter12-3"), reading the file cuts the source down to the 15-byte field. The link then no longer finds the ZEP, or takes the wrong delay. Such sources should load and resolve as they were written.

The reader splits a ZEP line at its commas. Piece 5 is SourceA, and whatever remains after the last comma is SourceB. Both go through FieldText with TName::MaxLength, which keeps 15 bytes. That is enough for a bare name. A long name with "-delay" after it, though, loses the suffix or part of it, and the link resolution only ever sees the shortened text. Making the fields bigger would ripple through the model and the writer. Instead I keep the overflow beside them in the SourceRest table, as a ShortString<255> per input. ResolveLinks reads the source whole from there and then empties it.

I reset SourceRest[n] at the start of each ZEP line so a reload does not carry over an old rest. Only a source that is over-long and contains '-' is split between the field and the rest. Every other source keeps the current FieldText behaviour, so long texts without a suffix are still cut as before. A test should load "LowpassFilter12-3" against a ZEP of that name and check the index and the delay. A second test should check that an over-long source without a '-' is still truncated.